Today the tests find the source tree, with its .services state files, scripts, reference files and src, only through the POS_SOURCE_DIR path fixed when they are compiled. If the tree is elsewhere when the tests run, they fail or skip. We want them to locate the source tree at run time.

This fixture reads the PostgreSQL data folder from POS_SOURCE_DIR/.services/postgresql/dossier. It also builds the serveur-magasin.sh command by splicing POS_SOURCE_DIR into a string literal. The same baked-in macro shows up in the server helper, the ESC/POS reference comparisons, the CUPS printing test, the source-scanning tests and the workbook reader. Each of these tests therefore depends on the tree sitting exactly where the build put it. I'm moving all of them onto one shared helper, test::dossier_source(), declared in support/dossiers.h and returning a filesystem path. Then the lookup rule lives in a single place and is not repeated in each file.

The literal splicing has to change. With the macro, "'" POS_SOURCE_DIR "/scripts/..." concatenated at compile time. Now I build a std::string from (dossier_source() / "scripts/serveur-magasin.sh").string() and keep the single quotes around it. A test should check that the fixture still finds the dossier file and still runs the script when the tree's path differs from the build-time one. It should also check that it still skips cleanly when no private server is running.